Several scenario tests drive the program's own windows and need the same two things: the module window's own 关闭 button, which has to be told apart from the 关闭 of the list shown inside it, and the form a module currently shows in its right panel. Today the close-button lookup sits privately in one test file, and waiting for the visible form is not shared at all. Both should be available to every scenario test, so that each one can close windows with their own button and work on the form actually on screen.

The shell fixture header already offers shared helpers such as AnswerFoodPicker. A separate scenario test has its own moduleClose in an anonymous namespace. It searches the module for QToolButtons named btnClose and picks the one that is not inside RightPanel(), because the list in the panel has its own btnClose. I'll move that function into the fixture header as an inline function and delete the local copy, so the group/recall and menu tests can close module windows by hand as well. It needs wModuleKvs.h and QToolButton in the header. qFatal stays, since a module without that button means the test is broken.

I also want a templated moduleForm<TForm>. Forms of functions opened earlier stay hidden in the right panel, so grabbing the first child of the type could return a stale one. Instead I'll poll with QTest::qWaitFor up to TestModal::kLaterMs for a visible candidate and return nullptr if none appears, so callers can QVERIFY the result. If several are visible, it takes the last one found. A test should open two functions in turn and check that the form returned belongs to the second.